When a record holds a ǂ that begins a subfield 6 naming the field's own tag, the next load of that record turns the field into an 880. This can be in the stored text or in a replacement the user types. Today the run does not write the record the way that next load will hold it, so a second load disagrees with what the run wrote and reported. Records should be written and counted as the next load will hold them. This covers a 500 that becomes an 880, every such field in the record, and replacements that the load would undo.

The end-to-end fixed-point tests store a record, run a find-and-replace, and read the written record back through another load. They already check that what a load replaces is read as it will be written. One case is not covered. A ǂ (kMark) followed by "6500-01 y" inside a 500 is read by the load as a subfield 6 linking the field to its own tag. The load then holds that field as an 880 with $6 moved to the front. If the run writes or counts the field as a 500, the written record is not a fixed point.

There are two ways the mark can get there. It can already be stored in the record while the run changes some other field, such as the 245. Or it can arrive in the replacement text typed for a 500. The decomposition tests in another file cover both the UTF-8 form and the MARC-8 reference form. So I want the end-to-end test to pin the outcome for both paths here. The stored case should come back as an 880 reading "  $6500-01 y$ax" with no 500 left. The typed case should come back as "  $6500-01 y$aZ", and the report should count the record as changed, with one change.

There is also an edge case. When two 500s both hold $aQ and the replacement adds the link, both fields are changed. Both should come back as 880s with no 500 remaining. A check that counts tags is enough for that, and I don't need their order.

The counting table needs two more rows, where I read the boolean as probably whether the record is counted as updated. In the first, the stored field holds "A B$bStraße" and the user types "A  B" for "A B". The load spells the ß otherwise, and that collapses the two blanks back into one. The text the load holds is then the same as before, so the row expects the record not to be counted. The second row replaces "Baṟa" with "Baṟa", a spelling the load holds as it held the original, and it also expects no count. These mirror the subfield-change rows in the other file.